The substance editor needs to save one edited record back into the existing substance database. The only record writer today is `write`, and it would create a missing file. A save must change exactly the one record and leave every other byte alone. It must never create a file, and a missing file, missing folder or failed write must each raise its proper error.

Today `RecordFile::write` puts record n in place and extends the file when needed. It is documented to raise 75 when the file cannot be opened for writing and 76 when the folder is missing, so it probably opens with O_CREAT. That fits creating a new database, but it is wrong for an in-place edit, where the database must already exist. I add a separate `update` rather than a flag on `write`, so the two contracts stay distinct. It checks the record number and length the same way, then opens with O_RDWR only, with no O_CREAT and no O_TRUNC. On ENOENT it raises `missingFileError`, which gives 53, or 76 for a missing folder. Any other open failure, such as a directory standing where the file should be, raises 75.

The record goes out in a single `pwrite` at offset (n-1)*length. I capture errno before calling close, because close can overwrite it. A failed write raises 61 on ENOSPC and 57 otherwise, a short write raises 61, and a failed close raises 57. If n lies past the end of a short file, pwrite leaves a zero-filled gap, so the file grows to exactly n records. The partial last record keeps its bytes, with zeros after them. The tests should pin this growth, an unchanged length when updating a middle record, and that a missing file or folder is never created.